The run view marks blocks on the flowchart: the path just taken, the block being executed, the block that runs next, and the block where a run stopped because something was not set. These marks have no agreed colours. They should get fixed, distinct colours that sit with the flowchart's other colours, so every part of the program draws them alike.

This header already holds the flowchart's colours as inline constexpr std::uint32_t values. They include the complete and incomplete box colours, the yellow branch text and the start/end oval colour. The run view needs three more, and they belong in the same place, not as literals in whatever draws them. I add RunPathColour, used for both the path just taken and the block being executed. NextBlockColour is for the block "▼" runs next. StoppedBlockColour is for where a run stopped because something was not set.

I keep the existing 0x00BBGGRR layout, so 0x00AAFF is orange, 0xFFDC00 a bright cyan-blue and 0x3C3CFF red. That way any existing conversion to CSS probably applies unchanged. The stop colour should stay readable next to the incomplete box's pink. The scene code that builds the run view JSON still needs a look, to pass these colours on through cssColour rather than hard-coding them in the page. A test could check that the three values differ from each other.